The live status page has its own idea of what counts as low RF, so it can disagree with the event logs and reports, which flag low RF when both antennas are below 20 dBuV. The page should judge low RF by exactly the same level the logs use. It should learn that level from the publisher rather than keep its own copy.

Today the low-RF level of 20 dBuV is written separately into the event and report option structs. The busy level of 25 dBuV is repeated in the occupancy struct, the command-line occupancy tool and the spectrum scan dialog. The MQTT online payload carries only online, program and since_ms, so the page cannot know the threshold. I am moving these levels into one shared units header and having OnlinePayload add a low_rf_dbuv field taken from the same constant. Sending the value over the retained online message beats hard-coding it in the page, because a later change to the level then reaches every consumer at once.

The publish test already waits for the online message. I want it also to check that low_rf_dbuv is present and equal to kLowRfDbuv, built from the constant and not from a literal, so the test follows the value if it moves. It should check this before the process is killed and the offline will takes over.